The Windows and POSIX implementations of ReadWholeFile each carry their own copy of the same loop. It allocates a buffer sized from the file length, grows it when the file turns out longer, reads until end of file, and NUL-terminates the result. Any fix to one copy has to be repeated in the other. I want one shared routine for this, with both platforms keeping their current behaviour.

On Windows, ReadWholeFile takes the length from the handle and mallocs length+1 bytes. It then loops on ::ReadFile, clamps each request to 1<<30 bytes, and doubles the buffer with realloc once len+1 reaches cap. It stops when a read returns 0 bytes and frees the buffer on any failure. The POSIX version does the same with ::read and also retries on EINTR. Apart from the read call, the two blocks are identical. I'll move the buffer logic into a template in a common header. It takes the size hint and a callable that reads into (buffer, room) and returns the byte count, 0 at end, or negative on error. A template with a lambda is better here than a function pointer plus a context argument. It keeps each platform's quirks local: the DWORD clamp stays on Windows, and the EINTR retry moves into the POSIX lambda.

Edge cases. A zero hint still allocates one byte and doubles before the first read. A growing file must still be read to the end. On failure, whether from realloc or the read, the buffer is freed and data/size are left alone. The handle or fd must still be closed on every path after the call. Tests should cover a zero-length file, a file whose length exceeds its stat size, exact content with a trailing NUL, and a size that excludes that NUL.